A couple of lines in the quota lab test run past the project's line-length limit. One is the return that parses the received rate out of the iperf output. The other is the sleep that avoids starting near the end of the hour. Wrap them so the file matches the formatter's style and formatting checks stop flagging it.

The test file is a pure formatting cleanup with no behaviour change. In the rate helper, the conditional return finds "bits_per_second": after "sum_received":, parses with strtod at offset 18 and divides by 8, and it sits on one overlong line. I will break it before the colon of the ternary and align it under the question mark. The guard in HourlyQuotaSlowsTheStreamAcrossARestartUntilABoost still sleeps for 61 * (60 - tm_min) seconds when tm_min >= 57. I will move the sleep onto its own indented line and keep it as a braceless if, in the style the formatter produces, rather than adding braces.

Nearby files get the same reflow: a collapsed one-line lock scope, a joined benchmark call and a rewrapped address parse. The real logic change there is that CollectJobs now loops over a target list instead of using a lambda. That is reviewed separately. Here I only need the test to compile and behave exactly as before, with the same parse offset and the same sleep bounds.